The contest only speaks French where it matters. A pseudonym problem, or the reason a predictions file is refused, reaches the pages only as a ready-made French sentence, so the English and Spanish pages cannot say it in their own language. Players also have no way to change their password. As the owner, I cannot read what people send through the contact page, and I cannot help a player who has forgotten a password. I want the pages to word these reasons per language, players to change their own password, and two owner commands: `messages` and `reset-password PSEUDO`.

Today `PseudonymProblem` does the checking and the French wording in one step. It returns a sentence, or an empty string when the pseudonym is fine. `UploadResult` carries its refusal reason only as `message`. A page in another language therefore has nothing it can translate. The fix is to split the decision from the wording. `CheckPseudonym` will return a `PseudonymIssue` (None, Empty, Characters or TooLong). `PseudonymProblem` stays, and becomes a switch that turns each code into the same French texts as before, so current callers keep working. `UploadResult` gains a `RefusalReason`, which means this header now includes the upload reader's header. I default the reason to Empty. It only matters when `ok` is false, and `message` stays alongside it.

Password changes belong on `Contest`, because they need the logged-in player and the throttling. Failed logins already go into a `failed_logins` table per address. Rather than copy that logic, I pull it into two private helpers that run under `mutex_`. `throttledFor` counts the recent failures inside `kFailureWindow` and gives back a wait once `kFreeFailures` is reached. `noteFailure` records one failure.

`ChangePassword` uses both. A wrong current password counts as a failed login from that address. Once the address is throttled, the call returns Throttled together with `retryAfter`. A new password that is not acceptable, probably judged by the same rules as at registration (for example `kMaxPassword`), returns Invalid. On success the player's other sessions end, but the one in `keepToken` stays, so the player is not logged out of the page they are on.

The owner's commands run while the site may be serving the same data folder. So they are free functions on the folder, not methods of a running `Contest`. `ReadContactMessages` returns `StoredMessage`, which is a `ContactMessage` plus its id and `receivedAt`. `ResetPassword` needs the hashing options, so hashing moves into a free `hashWith(options, password)` that the member `hashPassword` now wraps. Both commands must not create an empty database by accident. A folder without `contest.sqlite` throws `DatabaseError` instead. An unknown pseudonym simply gives nullopt, so the command-line code can report it. The main program's usage text and its argument parsing need the two new commands too.

Tests should pin down several things:
- Each `PseudonymIssue` maps to the French text that was there before, and an oversized pseudonym gives TooLong rather than Characters.
- A wrong current password returns WrongPassword and counts toward throttling, eventually giving Throttled with a positive `retryAfter`.
- After a successful change the old password fails, the new one works, other sessions are gone and `keepToken` still works.
- `ResetPassword` returns a password that logs in, returns nullopt for an unknown pseudonym, and throws on an empty folder.
- `ReadContactMessages` returns the messages stored through the contact page.